SQL script export loses wide integers. A 64-bit integer column is declared INTEGER, and so is an unsigned 32-bit one. Databases where INTEGER is 32 bits, PostgreSQL among them, refuse values past 2^31 as "integer out of range."

NaN and infinite reals come out as literals that no database reads back as a number.

Scripts should load every value exactly. Any non-finite values should become NULL, and the run should report how many there were.

Today TSMESQLTypes maps ftLargeint to "INTEGER". TypeOf also sends ftLongWord to ftInteger, so unsigned 32-bit values above 2^31 and all 64-bit values land in a 32-bit column in most databases. I am making the default for ftLargeint "BIGINT" and routing ftLongWord to ftLargeint rather than ftInteger. ftInteger keeps INTEGER, since signed 32-bit values fit.

For NaN and the infinities there is no single literal that works everywhere. SQLite reads any quoted form as text, and PostgreSQL takes a bare word as a column name. So in WriteData, when a numeric field's text is not a finite number, I write the NULL cell and count it in Statistic.NotFiniteNumbers. TRODirezaToSQL needs an AddWriterNotes override to report that count through the shared strNumbersNotFinite message, the same way JSON does.

A test should build rows with INT64_MAX, INT64_MIN and 4294967295, plus NaN and ±inf. It should check that the CREATE TABLE declares BIGINT for both integer columns and that the closing message counts the three non-finite values. It should then load the script into sqlite and PostgreSQL under each number locale and compare the values read back.